The test-pattern writer keeps all of its state in file-level globals: the pattern counters, the open pattern file, and the held initialisation pattern. It also reads circuit, settings and log globals directly. This ties it to one run per process and hides what it depends on. The writer should own its state and receive its collaborators explicitly, with output and counts unchanged.

Right now the header exports four counters, tests_i, inits_i, no_testpattern_i and no_non_robust_pattern_i, as extern ints, plus a free print_testpattern. The source file keeps pattern_F, erster_eingang_b, robust_test_b, last_init_set_b and last_init_p in an anonymous namespace. It reaches for the globals hazard_test_ein_b, the test-mode flags, schaltungsname_s, input_lines_C, output_lines_C and simu_F. The fault simulator is becoming an object that owns simu_F, so the free-function writer can no longer reach that log anyway. I'll make the writer a class that holds references to the circuit, settings, implication, simulation and fan objects. It keeps the counters public for the report and moves the file stream and init-pattern state in as members with the same starting values. A lazily created local static would still hide the state, so I won't do that. Only the fan reference is held without an obvious use here, so I should check whether the rest of print_testpattern needs it.

Callers such as the driver must now call it through the run object. The report probably reads the counters and needs updating too. Behaviour to preserve includes the lazy open on the first pattern and the one-time "* Non Robust Pattern:" header. count_pattern must still split into no_testpattern_i and no_non_robust_pattern_i the same way. A test should check that two writers on separate runs keep independent counts and files.